On first start the calculator window greets the user but never opens the tip window, so new users see no tips. The window should open the tips on start-up. While the tips are open, the calculator should ignore buttons and typing. It should remember the tip position and the "show at start" choice for later starts.

The main window is the view the controller drives. It already has overrides such as showStyleMessage, openHelp and closeWindow, but nothing lets the controller ask it to show tips. I'll add a showTips override. It deletes any earlier tip dialog, builds a CTipDlg on the controller's holder, and shows, raises and activates it. When the dialog signals tipsClosed, the window reactivates and focus returns to the input. I hold the dialog in a QPointer member so that a dialog destroyed elsewhere doesn't leave a dangling pointer. A tipWindow accessor exposes it for tests.

The controller probably reports busy() while the tips are open and drops commands then. The input box takes keys directly, though, so eventFilter has to swallow every key press but Tab and Backtab while busy. Tab and Backtab stay allowed so focus can still move. Tests should check four things. The first start opens the tips at index 0. Digits, typing, settings and exit do nothing while the tips are open. Closing the tips stores tipPosition and the show-at-start choice. A later greeting opens the tips at the stored position, or skips them if the user turned them off.